Trap-filled suite tables declared in other source files can hit their traps during static initialisation, before this file's table-name registry has been constructed. They can also hit them while the process is shutting down, after the registry has been destroyed. In both cases, naming a table or reporting a trap touches a mutex and strings that are not alive. Trap naming and reporting should work whenever a trap fires, from startup through exit.

Right now `gNamesMutex` and `gNames` are plain namespace-scope globals. `tableNumber` locks the mutex and scans or fills the name array. `reportTrap` locks it and reads the name at `id / kMaxTrapSlots`. Suite tables in other translation units are filled with traps during their own static initialisation. The order of dynamic initialisation across files is unspecified, so `tableNumber` can run before the mutex and the `std::string` array are constructed. At the other end, a trap fired during exit could find them already destroyed.

I'll put the mutex and the array in a struct and reach it through an accessor holding a function-local static pointer to a heap object that is never deleted. That gives construction on first use, with thread-safe local static init. It also means no destructor runs at exit. A function-local static object would fix the startup order but would still be destroyed at exit, so I'm leaving it aside. Both callers keep their current logic and only go through the accessor. A test should fill a table from another file's static initialiser and check that a later trap reports the right table name and slot.